The CW signal generator can only make one keyed signal, plus an optional steady carrier. That means nothing tests how the decoder behaves when another station is keying different text near the beacon's tone. I want the generator to be able to add that second, continuously keying station, so tests and the channel sweep can check whether the decoder follows the right signal or reports the interloper's frames.

Today CwSignalSettings describes one keyed tone. The only extra it can add is an unkeyed carrier at toneHz + carrierOffsetHz, carrierDb above the key-down tone. A real band also has a neighbour sending its own text at its own speed, which is a harder case than a steady carrier. So I'm adding settings for that station: otherText, otherOffsetHz, otherDb, otherWpm and otherLeadSeconds. An empty otherText means no second station, so existing users are unaffected. The station repeats its text with a word gap between repeats for the whole recording, rather than sending it once, so it overlaps the beacon wherever the beacon falls. It uses standard timing and its own WPM.

In the generator, I'll lift the raised-cosine mark shaping into a lambda and reuse it to build a second key envelope. The other station's phase should be drawn from the channel generator only when the station exists. Otherwise the random stream in existing runs would shift.

For tests, the decoder needs to keep its frames on the beacon's tone (within 50 Hz) with a station 150 Hz away at the same level, and 400 Hz away 10 dB stronger. The sweep should count any frame heard on the other station's tone as false.